Some printers shrink or stretch the page slightly, so a piece printed "at true scale" comes out a little off. Users measure the 100 mm check rule and find, say, 98 mm. Today we have no way to correct for this, and for pattern pieces that error matters. The program should use a per-printer, per-paper correction that the user has measured, enlarge the printed page so that it comes out at true size, and note this correction on the page. Output to a file must stay uncorrected, because a file may be sent to another printer.

Right now PrintTrueScale calls AskForTrueScale, opens a painter and hands it straight to PaintTrueScalePage at the printer's resolution. TrueScaleProblem checks the page size and then calls FitsPrintableArea with only the calls and the layout. Neither one knows that a given queue prints everything at, say, 98% across. The page also has only one rule, the horizontal one, so a user can measure only one axis. The stored values are the two rule lengths in millimetres, one per axis and keyed by printer name and paper key. A separate settings module reads and writes them and returns nothing when a value is missing or out of range. With nothing stored, printing stays at true scale.

I add a single helper, CalibrationOf, and both the fit check and the printing path use it, so the two cannot disagree. It returns nothing unless the output is the native format with no output file name. A PDF or a file keeps true scale. When a correction exists, I apply it as a painter scale before drawing, using ScaleX/ScaleY. I think that is simpler than teaching PaintTrueScalePage about stretched millimetres. The drawing code stays the same and only the device transform changes. I also pass a note string to PaintTrueScalePage so the sheet records which correction it was printed with. The stretched content and the extra note line can push past the margins, so FitsPrintableArea has to take the scales and whether a note is present. PageContentMillimetres grows to include the vertical rule and the note area.

Tests should print to a queue with a stored correction of 98.0 and 101.0. The measured rules on the captured page should then come out stretched by 100/98 and 100/101. The test also has to check that nonsense values in the settings still print at true scale. The existing true-scale test now checks the vertical rule as well.